A flat extent whose file is shorter than its descriptor says makes the whole image unreadable. The error names the file, but the bytes that are there stay out of reach. With --salvage, reading should go as far as the file holds and treat the missing tail as lost, not refuse the image.

Today the extent vetting throws kExtentMissing as soon as a flat file is shorter than the extent. Even if the vetting let it through, libvmdk would still refuse the image, and it would not say which file was at fault. So the vetting can record how many whole sectors the file holds, and coverage can count the missing rest as lost. I still need a way to reopen libvmdk so that it accepts the image. The existing ReopenWithStagedExtents takes descriptor text and a list of files. What I need is a function that takes a parsed vmdk::Descriptor and stages, in a private folder, each named extent as a link to the given file. Where an entry is empty, it should stage a file of holes as long as the extent, so libvmdk sees every extent at its full length. The header therefore needs vmdk/descriptor.h.

For edge cases: extents with no file are skipped. If there are fewer named extents than files given, that should raise kImageMalformed rather than stage something wrong. Hole sizes are extent sectors times kSectorBytes, which lives in descriptor.h. Tests should pin down the refusal message, which now ends with the --salvage hint, and check that a short file reads its held part and reports the rest as lost.